The session's flags (recording, playing, paused) are a public field that any window or the player can write, and the player's stream and file are passed around loosely. Playback's start, stop and end should reach the session as reported events, with the session the only code that changes its flags. That keeps the state machine consistent, for example a recording's pause is never cleared by the player.

Right now Session exposes `SessionState state` publicly. Recorder hands out `session.state` and reads it directly. The player gets a SessionState reference and an HSTREAM to poke at. StopAll even sets `state.IsPlaying = false` itself after `host_.StopPlayer()`. Anyone holding the struct can flip IsPlaying or IsPaused. A playback ending could then clear a pause that a recording set, and nothing stops it.

I'll make the field private as `state_` and give a const `State()` accessor. Playback's turns come in through PlaybackStarted, PlaybackStopped, PlaybackEnded and ClearPlaybackPause. PlaybackEnded also takes back the playback's own pause, but not a pause that belongs to a recording. I considered making the setters generic, but named turns keep the rules inside Session. Callers need updating: Recorder, the bench, and the player, which will probably talk to a PlayerControl owning the stream. Tests should pin down three things. Ending playback while a recording is paused leaves IsPaused set. Ending a paused playback clears it. StopAll clears IsPlaying.